Painting a table view is slower than it needs to be, because the background is filled once for every cell, in the header and in every data row. Wide tables with many columns do one fill per column per row, and that adds up when scrolling or repainting. The background should be painted once per row, for the header and for each visible data row, clipped to the invalid area. The result must look the same: same colours, and text and rule lines still drawn on top.

At present DrawPageContent sets a solid brush in the row's back colour, the header's line.BackColor() or the data rows' normal.BackColor(). Then, per column, the cell rectangle is intersected with clip and the intersection is filled with FillRect. For data rows that fill sits inside DrawCell. So the fill count is columns times rows. Each cell rectangle starts at x + 1 and y + 1, so the gaps between cells are left to the rules. I want one clipped fill per row, spanning left to right. For the header that is cr.Top to bottom. For a data row it is y0 to y1 + 1, so the band reaches the row's last line. That fill has to happen before the per-cell loop, so cell text and the rules drawn afterwards still land on top.

I'll bring in a small helper, FillClipped, that takes the canvas, a rectangle, the clip and a colour, and sets the brush and fills the intersection only if it isn't empty. That replaces both brush setups. It also keeps the brush handling in one place instead of relying on whatever brush DrawCell happens to inherit. DrawCell then no longer fills. I'll leave a comment there so nobody adds the fill back. It still computes area and bails out early when the cell is outside clip.

The row band now covers the one-pixel gaps the cells used to skip. That only stays correct if the rules are drawn after the fill, which is how I read the row loop, but it needs a look. Rows skipped by the reach test must not be filled. A test should check that rendered pixels stay the same for header, body and rules, and count fill calls per row.